When a download that locked the core's GUI is cancelled, the GUI stays locked. After the cancel the panels show no change, even though the normal end of a download releases the lock. A cancelled download should leave the core's GUI unlocked, the same as a completed one, so the user sees current values again.

In DoEndDownload, a job whose status is JobStatusCancelRequested runs RunPostCancelMethod, then DoCancelJob, and returns early. That early return skips the normal end path. The unlock of the core's GUI probably happens somewhere in that end path, possibly in FinishDownloadInCore, though I still need to check. So a cancelled job leaves the GUI's LockUpdate set. I'll add a small const helper, declared next to RunPostCancelMethod in the header, and call it right after the post-cancel method and before DoCancelJob. I prefer this to routing the cancel through the whole end path, because that path fires OnDownloadFinished, and the cancel test requires that event to be absent.

The helper does nothing when job.WorkingObject is null. I take that as a job that probably never took the lock. Otherwise it reads the GUI from m_Context via get_DDDTMGUI and calls put_LockUpdate(VARIANT_FALSE). Any exception is traced with the job's InvokeID and not rethrown, matching how RunPostCancelMethod handles failure, so the cancel always completes. The existing cancel test should also assert that get_LockUpdate reports VARIANT_FALSE afterwards.